Changing a card's background only offers the bundled template pictures, always stretched to the card's current size. Users want to use a picture of their own and decide whether the card keeps its size or takes the picture's proportions. Either way, one Undo should restore the previous background.

Today CmChangeFormBitmapClick gets an ImageObject from TNewFormDlg::Run, forces its Width and Height to the card's size, and hands it to ObjMgr.SetBackground. The dialog is getting a Browse button and a card-size choice, so it will return a chosen background that says whether it is the user's own picture and how to fit it. For templates I keep the current path unchanged. For an own picture I build a fitted background from the card's width and height and the chosen fit, then pass it to ObjMgr.ReplaceBackground.

The existing ReplaceBackground can't carry this. Its step takes over only the old picture and keeps copies of the mask and position, which stay on the card; it never restores a changed card size. I'll rewrite it to swap the whole content into the step as an UndoContent step. It should announce a Background change over the union of the old and new card rectangles, so the window lays the card out again. A test should pin down that a picture with another size is one undo step, and that Undo brings back both the old picture and the old size while the objects stay. Redo should reapply both, and each of the three operations should report a Background change. The older test must now expect UndoContent.